An uploaded file is stored as soon as Content-Length bytes have arrived. Nothing checks that these bytes are the ones the sender read, or that the request stopped there. A sender's optional Content-Digest should be verified against what was received. A body that does not match its digest, or that runs past its declared length, should be refused rather than passed on as a good file.

Right now `receiveFile` checks the metadata and the length limit, then `streamBodyTo` copies exactly the declared number of body bytes into the `StagedFile` and the handler is called. A body that was cut or changed, or one followed by extra bytes, still becomes a stored file. To verify a digest, the bytes have to be hashed as they stream past, because I don't want to read the staged file back from disk. So `streamBodyTo` in the header gains a `QCryptographicHash*` parameter, and the header includes `QCryptographicHash`. It stays a pointer because the digest header is optional and I pass nullptr when there is none. In the source, every chunk written to the file also gets fed to the hash.

The protocol side needs a parser for the Content-Digest header. It should prefer sha-512 over sha-256, skip algorithms it does not know, and reject malformed base64 or a value of the wrong length. The client should send a sha-256 digest. After the body is received, the server checks that the buffer is empty and the socket has nothing more available. A test should cover a body that is longer than declared, one with a wrong digest, one with a malformed digest, and the normal accepted case.